Loading the lunar grid only reports success or failure as a bare boolean. When the grid is missing or too short, callers cannot say why. The failure should carry its kind and the file name, as other data loads do, so the user sees a useful message.

Today loadLunarGrid reads "LRO.dat" through readInt16Grid and returns true when the grid is non-empty. Callers are the info command's lunarGridForRanges, the corrected-limits fixture and tests, the limb-correction tests, and the delta-T literature test. They test it as a bool, and on failure lunarGridForRanges prints a dedicated missing-grid message. I am switching it to return an Outcome, which is empty on success. On failure it holds a Failure of kind lunarGridMissing, naming lunarGridFileName, with a note that the file is absent or shorter than the grid. That matches catalogFind and the city and relief loaders, which likewise switch to returning Outcome, and lets the info command use printFailure.

The catch is that the truth sense flips: an Outcome that converts to true now means failure. In this test file, the CorrectedPath constructor must return early when loadLunarGrid returns something. The CentralDurationIsTheLimbScreens assertion must expect no outcome. The short-file test should still leave the grid empty and now expect a failure.